At the first start, a dialog can open over the program's main window before the window manager has framed it and given it a real size. The dialog is then sized from that tiny parent, its controls come out with negative sizes, and GTK prints warnings. Dialogs should instead be laid out at the device screen's size in that case, on both QVGA and VGA screens, with the list in the import dialog still getting usable room.

When a dialog's parent is still a throwaway size, such as a 40 by 30 frame, the dialog takes its size from that parent. Controls that fill the space left after fixed parts like buttons and margins then get negative heights, which GTK rejects with a warning. The parent's size only means something once the window manager has framed it. So when the parent is smaller than the screen, I want the dialog to fall back to the screen described by the active HhScreen_S, using its widthPx and heightPx. That is better than clamping each control to zero, because clamping hides the warning but still leaves the list with no room. The dialog-sizing code, probably shared by all these dialogs, still needs a look to find where the parent's size is read.

The test should cover both HhQvgaScreen and HhVgaScreen, since their pixel sizes differ. It builds a CImportDialog over a tiny wxFrame. It checks that the dialog is at least as wide and tall as the screen and that List() has a positive height. The dialog lives in its own scope so it is gone before the frame is destroyed, and settle() runs between loops. The test needs wx/frame.h.